Rearranging a large pick of objects gets slow. Collecting the picked objects from a saved selection, and checking whether any picked object overlaps a marker piece outside the pick, both cost time that grows with the square of the pick size. Both should take roughly linear time, with the same results and ordering as now.

Right now, in `picked_objects` the `add` lambda calls `std::find` over the growing `out` vector every time it adds an object, to skip duplicates. That makes the whole collection quadratic. In `pick_collides`, for every picked object and every rect in `state.rects`, the code scans the whole pick to decide whether `r->piece` belongs to it. That costs pick size times rects times pick size.

I'll keep `out` as a vector so the first-seen order is still what gets returned. Next to it I'll track membership in an `std::unordered_set<const object*>` and push only when `insert(...).second` is true. Null objects are still skipped before the insert. In `pick_collides` I'll build a set from the pick once, before the loops, and use `count` in place of the scan. The box test and the early return don't change. Sorting the vector, or using a std::set for the output, would lose the order. A test should check that duplicates across the selection and the saved record appear once, in first-seen order, and that pieces inside the pick never count as collisions.